Logo fetching gives up on a host for the whole run if it fails to answer even once, so a temporary network hiccup leaves channels without logos until restart. A host that did not respond should be asked again the next time the playlists are read. A host that answered without a picture should not be asked again.

Right now LogoStore::fetchNext takes an address off queue_, bumps inFlight_, and hands it to fetcher_.fetch. The address stays in tried_, whose comment says it holds everything fetched or given up on in this run. So a failed request is treated like a finished one, and that address is never queued again. When result.problem is empty the code opens the file and checks the first 16 bytes with pictureType, which is how "no picture" is told apart from a real logo. That case should stay in tried_.

The fix is to capture address in the callback and drop it from tried_ when result.problem is non-empty. The next playlist read will then queue it again. I am deliberately not retrying inside the callback, because that could hammer a dead host. The comment on tried_ should change to say "fetched, under way, or no picture." A test should pin down that a failed fetch is retried on the next read, and that a non-picture response is not.